The station always speaks the language the system picks, and there is no way to set a station to German, Spanish or another language in its settings file. The [station] section should take a language key, such as "de" or "de_AT". Left out, the station keeps following the system. When the value names no language, the station should speak English and name the bad value in the one start-up alert that already collects every settings problem. This matters because benches are shared across sites, and the operator at each one should read the station in their own language.

StationSettings::load reads a fixed table of known keys. Each entry parses its value into a field, or appends a readable sentence to problems, and startupAlertText gathers those sentences into one alert. The [station] section has only idle_lock_seconds, so a language line would probably be flagged as an unknown key. I want a language field on StationSettings with an entry for it in the table. The entry trims the value and keeps it when it is empty or when the language module accepts it. Otherwise it sets the field to English and records "[station] language is not a language code such as de or es; the station speaks English." Falling back to English, not to the system language, makes a typo behave the same on every machine, and the alert says so.

The settings only hold the choice. The language has to be applied early. In main that means after StationSettings::load and before the first window or alert, so that alert itself is already in the chosen language. The LIMS session also loads settings on its own, so it needs the same call. In main, any note from the choice goes to the app log. I still need to check that the language module's isLanguage accepts region forms like de_AT as well as bare codes.

The settings-file tests should pin both paths down. In the clean-read test, "language = de_AT" with spaces around the equals sign should read back as de_AT and add no problems. In the combined-problems test, "language = Deutsch" placed among the other faults should give the exact new sentence alongside the older ones, and the alert should still list every problem.